Uploading to a WebDAV server that demands Digest authentication fails on the first attempt over HTTPS. Before any challenge has been seen, the client sends Basic credentials right away. The server answers 401 and names Digest, and the operation is reported as failed even though the right scheme is now known. Requests and uploads should recover by themselves: when an HTTPS server first refuses with 401 and offers a different scheme, the same operation should be tried once more with that scheme. That way users of Digest servers no longer see spurious failures.

Right now `asked` performs a request, reads CURLINFO_HTTPAUTH_AVAIL, and stores Digest or Basic into `scheme_` for later calls. The answer it returns is still the first one, so a 401 caused by the wrong scheme becomes a failure. `put` does not learn the scheme at all. It performs the request and hands any non-2xx result to `fail`. With `scheme_` still 0 over TLS, the first request probably goes out with Basic preemptively. A Digest-only server then rejects the very first call, whether that is a folder listing or the upload.

My plan is to pull the learning step out into one helper that both paths share. It records the offered scheme exactly as before, and it returns true only when a single repeat makes sense. That means the transfer itself succeeded (CURLE_OK), the response was 401, nothing was known before (`before == 0`), the scheme has just changed, the connection is TLS, and the new scheme is not Basic. Those guards keep the repeat to one try. A second 401, or a server that only offers Basic, still reports as before. Plain HTTP is left out, probably because there Basic is not sent up front and curl already negotiates.

For `put` I want the body of the request kept in its own function that returns the Answer. The retry can then rebuild the handle, headers and post fields cleanly through `beginWeb`. The success test and the `fail` message stay as they are, so only the retry is new. A test should use a TLS server that demands Digest. It should check that the first `asked` call and the first upload each succeed after exactly two requests. It should also check that a wrong password still fails after one retry, not in a loop.